Committing several files as one, such as the files of a database install, goes through a free function in the atomic writer's code. That function waits for the folder's turn itself, settles abandoned commits, and drives the whole record-keep-rename-undo sequence. Folder-wide work is tangled into the single-file writer, and a caller that already holds the folder's turn cannot commit under it. I want the multi-file commit done through the folder's turn that the caller holds, as `rtl::TFolderTurn::CommitAll`. The writer should only supply its own part. A cut-short install must still be finished on the next start and leave no side files behind.

Today `CommitAll` takes the writers and a `TCommitFolder`. It calls `WaitTurn`, runs `SettleAbandonedCommits`, closes each writer and collects a `PlanStep`, writes a `TCommitRecord`, then keeps each old file and commits it. It undoes the record on any exception and finishes it at the end. The same file also holds `RemoveStaleTemporaryFiles`, which walks the folder recursively and unlinks `tmp` side files whose lock it can claim, sparing some by identity. Both are folder-level operations, and `CommitAll` reaches into the private `TemporaryFile`, which is why the header makes `CommitAll` a friend.

The root of the awkwardness is that waiting for the turn sits inside the commit, so the turn cannot outlive one call. I want the turn to be an object the caller owns, with `CommitAll` as its member. A start or an install could then recover and commit while holding a single turn. I could keep the free function and give it a turn argument, but the turn class is the natural owner of record handling and settling. So I make `TFolderTurn` the friend and give the writer two narrow private members. `PlanCommitStep` closes the file and returns its `PlanStep`, and `PutInKeepingOld` runs `KeepOld` then `Commit`. The ordering that used to sit in the loop stays exactly as it was, just split so the turn can interleave writing the record and undoing.

`PlanStep` also gets simpler. It no longer captures the target's and the staged file's identities into a `TFiles` pair. It returns only the target, the staged path and the kept path, so the second `lstat` on the staged file and its failure path go away. I still reject a target that exists but is not a regular file, with EISDIR for a folder and EINVAL otherwise. I still fail on an `lstat` error other than ENOENT. I still choose the kept name only when the target exists, leaving it empty otherwise so the record knows there is nothing to restore. Whether `TCommitStep` itself drops its identity field, and how recovery then tells which file is which, still needs a look in the record code. Probably it compares links, via `SameFile` or similar.

The side-file kinds `tmp` and `old` move out of this file's local constants into shared `kTemporaryFileKind` and `kKeptFileKind`, alongside `kCommitRecordKind`. That way the writer, the record and any sweeper match names from one place. `RemoveStaleTemporaryFiles` leaves this file, so `<algorithm>` and the `CommitFolder.h` include are no longer needed here. Its callers, and wherever the sweep now lives, need updating. The same goes for every caller of the old `CommitAll`.

The edge cases to keep in mind are a target replaced by a folder between writing and committing, a target that does not exist yet (empty kept path, so an undo removes it), and a failure partway through the writers. In that last case the turn must undo every target put in so far. The writers must still name different targets.

For tests, the install test should build its new `lang.ini` and version file through a small helper, commit them via `TFolderTurn` and `CommitAll`, and be killed before the fifth name change. The start must then finish the install before reading texts: the window shows "Installed", the version file is the new one, and no `.old`, `.commit` or `.tmp` file remains in the folder. A plain uninterrupted commit through the turn should also leave no side files.